The main-window tests for the tweak tool's window miss some behaviour. The fake window only counts repaints, so the start test can confirm that a repaint happened but not that "Please wait..." was actually on the status line when it did. The option-rule test also never checks that clicking Option2 ticks it, or that ticking Check4 greys out Check5. Tighten these tests so that a regression in the status text or in these option rules fails a test instead of passing silently.

Today the fake Window in the test file overrides Repaint with a plain counter, repaints, and StartSavesTheOptionsAndRunsWithThem asserts that it equals 1. That shows a repaint happened, but not what the user saw. If the model set the wrong text on Label1, or repainted before setting it, the test would still pass. The fake already keeps a shown vector that records message titles, opened addresses, browse requests, info and exit in order. So I make Repaint push model.state(C::Label1).text into that same vector and drop the counter. The test can then compare shown with exactly {"Please wait..."}. That one check covers the repaint count, the text of the status line at the moment of the repaint, and the absence of any stray message box or other event during a normal start.

I prefer this to adding a second vector of repainted texts. One ordered log keeps the order between repaints and dialogs in a single place. I update the comment on shown to list the repainted status line. Any other test that read repaints will need to check shown instead; I should grep for it, since a test that expects an empty shown after a repaint would now see an extra entry.

In OptionRules I add two checks where the rules are exercised but their effect is never asserted. After clicking Option2, its check state should be Ticked, beside the existing checks that every CheckBox(i) is disabled and Label4 is hidden. After clicking Check4, Check5 should be disabled. These pin the dependency between the two boxes before the test moves on to switching Option2 and Option1.